The alarm strip repeats itself when an alarm's text says the same thing as its title, so a bath-off row reads "Термостат выключен: Термостат выключен". The title should appear only once in that case. The alarm panel should also name alarms in the same words the strip uses, since operators read the two together.

Today TAlarmStrip::rowText joins the moment, the bath if there is one, and then either the bare AlarmStripTitle of the kind when the text is empty, or "title: text" in every other case. When an alarm's text happens to equal the title, the row says the same phrase twice. I compute the title once and also fall back to the bare title when alarm.text equals it exactly. I use an exact comparison, not a substring or case-insensitive match, because a text that adds detail to the title is real information and should keep the "title: text" form.

The panel in TMainFrm::AlarmPanelText currently builds its list from AlarmKindTitle. I switch it to AlarmStripTitle so the panel and the strip name alarms the same way. The "Bath alarm" checkbox caption becomes "Авария термостата", probably to match the strip's wording, though that still needs a check. A test should cover three rows: empty text, text equal to the title, and text that differs from the title.